The update page is fetched from a server that may misbehave, and today nothing bounds how much of it is downloaded or how long that takes. A huge or stalled page should simply count as "no update" rather than tying up the application.

In startDownloads, MainFrm sets the update page's URL and save path on UpDateDown_ and calls BeginDownload with no size or time bound. So a server that sends an endless or very slow update.html holds the download open indefinitely. UpdateFlow now carries PageMaxBytes and PageDeadline as the policy for the page. pageArrived already refuses to read a file larger than PageMaxBytes, but that only helps after the whole page has arrived. The download itself has to stop early.

I mean to pass those same two constants to the download control through setLimits before BeginDownload. I could put literals in MainFrm, but keeping the numbers in one place makes the reader's check and the download's limit agree. That means including UpdateFlow.h here. The behaviour of setLimits still needs a look: when the control hits a limit it probably reports a failure (bytes 0), and pageArrived already treats that as no update. The test covers the size check in pageArrived. The deadline depends on the control.